The download fixture's RunQueue drives the task runner by polling: it calls the idle step, then sleeps a few milliseconds with qWait, over and over until the queue empties or a timeout passes. That makes the tests slow and depends on timing. The runner should instead be stepped at the loop's real idle moments, the same way the other test fixtures now wait.

Today RunQueue starts a QElapsedTimer and loops while the queue is not empty and the elapsed time is under timeoutMs. Each pass calls Runner.IdleStep() and then QTest::qWait(5). So every step costs at least five milliseconds, and the runner is never stepped at the point it is meant for, just before the event loop blocks. The other fixtures are moving to a shared RunUntil helper. RunnerFixture::runUntil becomes a thin wrapper over it, and the dial rig hooks aboutToBlock. This fixture should follow the same pattern.

My plan is to make a local QObject the context of a connection from QAbstractEventDispatcher::aboutToBlock to IdleStep. The connection then ends when that object goes out of scope, so no explicit disconnect is needed. After that I call RunUntil with the Tasks.IsEmpty() check and the same timeoutMs, keeping its bool result. I still need to confirm one thing. If a task ends inside a step and leaves the next one ready, the loop has to wake again. The dial rig handles this with a zero-length singleShot, but I don't add one here. The existing download tests should pin down that the queue still drains well inside the 20000 ms default.